When a merge reads only what was appended to a well file, its summary keeps the newest record's time but not that record's bottom depth. The overview then has to read the whole file again to learn it. Merged file entries should carry the newest record's time and depth, and they should match what a full read of the file finds.

Today FileStorage keeps only largest_passed_over_, a single uint32, for records it skips while keep_records is off. largest_time() combines that with the times of the kept records. Because of this, the merge code in read_grown and grown_summary has to take the max of the earlier summary's largest_time and the model's own. No depth is kept in FileStorage. The index reader already has a NewestRecord struct (a time and a depth, where NaN means values-only) with a take() that lets a later record of the same time replace the depth. I want to move it into its own header and replace the bare uint32 with it. I also want a newest_record() that folds in the kept records, and a continue_after() that seeds the passed-over state from the summary of the part before.

Seeding the model is better than patching the result afterwards. It lets take() apply its same-time rule across the boundary between the old part and the appended part, which a max of times cannot do. With the seed in place, the two std::max fixups become redundant and go away. The summary also has to store newest_depth. clear() resets the passed-over state to an empty record. Values-only records pass NaN as their depth, so they leave an earlier depth in place. The overview's notes format changes, so its signature goes up. A test should check that each merged entry's time and depth equal newest_record() of the same file loaded in full, comparing NaN as equal to NaN.